The same synthetic resonance sweep near 14,175 kHz (SWR dips, R rises through 50 ohms, Z follows) is written out by hand in several tests, a benchmark and an end-to-end check. Some copies add noise and some do not. The sweep should live in one place that every user shares, so the curves stay identical and one edit changes them all.

In this pixel test, FullSweepIsWrittenToAPictureForPeopleToLookAt builds its sweep inline. It runs 501 points, starting at 13675 and stepping 2 kHz, and computes d = (f − 14175)/200. From that it derives SWR as 1 + 4d²/(1+d²), R as 50 + 40d, and Z as hypot(50+40d, 80d). The 3D pixel fixture and the Plot3D fixture hold the same loop. The benchmark and the e2e fill use a variant that spaces points across a range and adds a sine "wobble". I am moving all of these to a shared header, resonance_sweep.h, in tests/chart. It gets AddResonance, which fills three series given a point count and an optional noise flag. It also gets a per-point Resonance function, because the benchmark pushes values into plain vectors over its own frequency bounds rather than filling series.

Here the call becomes AddResonance(chart_.Swr(), chart_.R(), chart_.Z(), 501) with no noise. The helper must reproduce the old values exactly when noise is off. That means the 13,675 to 14,675 kHz span and a 2 kHz step for 501 points. The saved picture and the pixel checks in the other fixtures should then stay as they are. Those existing pixel tests are what pin this down.